When a customer's name or address line is wider than its label, the printed label sheet only clips the line at the label's edge. The text is cut off mid-word and information is lost. A long line should stay inside its own label and stay as readable as it can: printed smaller when that makes it fit, shortened visibly when even the smallest size is too wide. The neighbouring label must never be overprinted.

Today PaintLabels sets a clip rect of the label's width and height, then draws each non-empty line at label.x with painter.drawText in the shared font. The clip keeps ink out of the neighbour, but a long line just stops at the edge, so the reader never sees where it was cut. I'd rather have each line measured against metrics.width with QFontMetrics on the device. If it is too wide, I step the point size down one at a time until it fits or reaches kMinLabelPoints. Then I elide on the right to the width, so anything still too long ends in an ellipsis. After drawing, the painter's font goes back to the normal font so the next line and the next label are unaffected. The baseline stays at y + fm.ascent() and the line spacing stays fm.height() of the normal font. A smaller line therefore sits in the same slot and never pushes later lines down. The clip rect stays as a backstop, and the header comment for PaintLabels needs rewording to describe this behaviour.

The test writes a one-page PDF from a narrow three-across stock. The first label holds a very long line and the second holds "Neighbour", and the text positions are read back. It asserts that more than one word was extracted. It then checks that every word other than "Neighbour" ends at or before the neighbour's left edge. That pins down that the long line, shrunk or elided, never reaches the next label.